The game chooser window ("Ludoval") has two problems. It cannot be resized, so on a system whose fonts or frame differ from the designed ones, text can be cut off and the user cannot enlarge the window. The keyboard is also poorly supported. When the chooser opens, the focus does not start on the game list. Pressing Enter does not open the selected game. The window should be resizable but never smaller than its designed size, with its contents staying where they are. It should open with focus on the list, and Enter should act sensibly.

Right now TfrmChoixReussite calls setFixedSize(792, 470), and every child is placed by absolute setGeometry. The tab order runs list, OK, Règles, and the list accepts only tab focus. Nothing sets the initial focus, and nothing handles Enter. The window also asks for "MS Sans Serif" directly. On a machine without that font, metrics drift and labels can clip.

For sizing, I use setMinimumSize(792, 470) plus resize(792, 470) and keep the fixed layout as it is. Enlarging the window just shows more white background. I am not adding layouts: every control is placed by pixel and should stay put. The window flags stay as they are, with no maximize hint. I also call the shared SubstituerPolices() at the start of construction so the metric-compatible fonts stand in for the missing ones. Calling it more than once is harmless.

For the keyboard, I give panListeReussites the focus at construction. I make btnOk and btnRegles autoDefault, so Enter on a focused button presses that button. A keyPressEvent override catches Return and Enter, including the keypad Enter, and clicks btnOk. Every other key goes to QWidget::keyPressEvent. When a button has focus it consumes Enter itself, so Règles still opens help and does not fall through to OK. The header needs the override declared, and this file needs QKeyEvent included.

Tests should check several things:
- Focus starts on the list, and Tab cycles OK, Règles, then back to the list.
- Space on the list does nothing, and Return opens the chosen game.
- Enter on Règles opens the help and leaves the chooser showing.
- Keypad Enter from a label opens the game.
- The minimum size is enforced, and children keep their geometry after the window is enlarged.
- The new area paints white.